Several test files each keep a private helper that writes the three shipped table files into a scratch directory and then loads a startup configuration from it. Some tests in another file repeat the same five lines inline for tables they have modified. These copies can drift apart. The tests should share one way to get a configuration over the shipped tables, or over a given set of tables, so that the file names and loading steps live in a single place.

In this file, ShippedConfiguration takes a ScratchDirectory and calls ShippedSetup. It writes saturationByPressure, saturationByTemperature and singlePhase as zarude.dat, vevuzu.dat and didizar.dat, then runs LoadConfiguration on the directory path and returns the resulting StartupConfiguration. The flag-bounds test file has the same body under the name ShippedTables. It also repeats the write-and-load sequence inline in two tests that first alter a copy of the setup: one with tables that bend everywhere, and one that pokes unusable values into records. That makes four places that hard-code the three file names and the load call.

I am moving this into one helper, ConfigurationOfTables, declared in api/tables_configuration.h. With only a directory it uses the shipped setup. With a directory and an InstanceSetup it writes that setup instead. One overload pair covers both the shipped case and the modified-table case. A helper that only handled the shipped tables would leave the two inline copies in place. The config's dataDirectory points into the caller's ScratchDirectory, so the directory must outlive the config. The call sites already declare dir first, so this still holds.

Here I drop ShippedConfiguration, add the include, and switch both BoundedDecisions tests to ConfigurationOfTables(dir). The flag-bounds file changes the same way. I should check whether other tests keep their own copy of this code. The existing tests are the check: they should pass unchanged, because the files written and the configuration loaded stay the same.